The end-to-end tests locate dialog controls by bare numeric IDs such as 1055, 1012, 1016, 1003 and 1047. These numbers say nothing about which control is meant, and they break silently if the main window or editor layouts are renumbered. The tests also reach the language stores and the present-languages set directly on the main window. That access no longer fits now that the installation state sits behind its own accessor. The tests should name the controls they drive and go through the installation, so they read clearly and stay correct as the window code is reorganised.

Today the end-to-end test looks up every control with `control<T>(widget, id)` and a raw integer. In the main window it uses 1001 for the language combo, 1003 for the entries table and 1047 for the add-language button. In the editor it uses 1055 for the value field, 1012 for the list, 1034 for Modify and 1016 for Save. In the add-language dialog it uses 1030 for the choices combo and 1 for the Add button. None of these numbers tell a reader which control is meant. Anyone renumbering a dialog has to search the tests for magic literals.

The other tests in the suite move to named identifiers at the same time. These come from `EditorControl`, `MainWindowControl` and a view-controls header. So this file should use the same vocabulary: `EditorControl::Value`, `List`, `Modify` and `Save`; `MainWindowControl::Languages`, `Entries` and `AddLanguage`; and `AddLanguageControl::Languages` and `Add` for the add dialog. I include `app/MainWindowControls.h` and `editorwindow/EditorControls.h`. The editor now lives under `editorwindow/`. I need to check that `AddLanguageControl` is reachable through one of these headers, or through `CAddNewLanDlg.h`. The likely place is `MainWindowControls.h`, since the add dialog belongs to the app, but that still needs a look.

The second need is access to installation state. `CLexivoDlg` no longer holds `languageStore()` and `presentLanguages()` directly. The sibling tests go through `installation()` to reach them, so I write `main.installation().languageStore().ReferenceKeyTable()` and `main.installation().presentLanguages()` here as well. I don't wrap these in test-only helpers on the window. The point of the split is that the window delegates to the installation, and the tests should follow the real path.

One smaller point: in `editOneEntry` the cell to click is found with `list->visualRect(editor->rows().index(row, 0))`. That takes an index from the editor's row model and hands it to the list view. This only works if the view's model is that exact object. If the list shows the rows through a proxy, or through a model the view owns, the rect is wrong or empty. The click then misses the row, and the test no longer checks what it claims to. Taking the index from `list->model()->index(row, 0)` ties the coordinate to what the view actually shows. I still use `editor->rows().row(row)` for reading status and attributes, because those are data queries and not view geometry.

I could have kept the numbers and added comments next to them. But the control enums already exist for the production code. Sharing them means a renumbering changes both sides together, so the tests can't drift. I also keep the keyboard and mouse interactions exactly as they are. Only the lookup changes, and the behaviour under test stays the same.

For checking, the expectations should not move. `editOneEntry` still sees `IDS_MSG_TIMEOUT`, then `ERROR`, then `MODIFIED`, with one question raised. `addALanguage` still offers Afrikaans first, gains one language, and writes an Italian file with a line count of the reference key count plus one. `typingAfterOpeningOnAnEntry` still produces "Abbrechen!". If any lookup is wrong, `control<T>` should fail loudly instead of passing by accident. The Add button is the one to watch: it used ID 1, which looks like the standard OK result. I should confirm that `AddLanguageControl::Add` still resolves to the same button.